Solid fills on 24-bit DIB sections are slow on wide runs, because every pixel is written byte by byte. The fill should be faster for long rows. The bytes written must stay exactly the same, and pixels outside the filled run must stay untouched, whatever the start and length.

FillRowSolid has a fast path that returns early for some cases. For everything else it loops pixel by pixel, writing b, g and r at p[0..2] and stepping by `bytes`. For 3-byte pixels there is no word-sized pattern to store, so long runs cost three byte stores per pixel. I want to build one 48-byte block holding sixteen BGR triples. I copy it along the row with memcpy while at least 16 pixels remain, then let the existing loop finish the tail from the current i and p. Forty-eight bytes is a multiple of 3, so the pattern stays aligned to pixel boundaries.

I apply this only when bytes == 3 and n >= 16, so the other depths keep the loop they have now. The edge cases are runs of 15, 16 and 17 pixels, runs that cross several blocks, and odd start offsets. A test should fill an 80-pixel row that holds a known pattern and check each byte inside and outside the run. A 24-to-32-bit copy check next to it should confirm that each target pixel's fourth byte is kept.